In the Speed Control editor, each setting's place on screen lives apart from the setting's own description row. The builders position every text box, caption, spinner and unit label by hand from private column tables. After that, a separate pass looks each control up by object name to learn which field it shows. Adding or moving a setting therefore means editing several places that can drift apart, and a renamed control is only caught by an assertion. I want each setting's description row to say where its controls stand and what surrounds them. The editor should build those controls from that, in Tab order, and keep them by field.

Today the builders place the text boxes themselves. The old layout has its own Label_X, Text_X and Row_Top arrays and a Rows table of names and label indices. It calls sc_build::Spinner for each spinner, which reads Spin_Low and Spin_High from the field's SC_Place. Caption labels go into ScControls::lblSpeedControl, a std::map keyed by design index. Once everything is built, Map_Fields walks SC_All_Settings for both layouts and finds each control with findChild by the row's Control name. It branches on SC_Kind to pick QRadioButton (indexed names), QCheckBox, QComboBox or TextBox. It stores the result in Fields, asserts the widget exists and sets the tooltip. So the link between a field and its widget is a string, and the geometry has nothing to do with the row.

The root cause is that SC_Place carries only the control name, the spinner limits and the tooltip, not where the control goes. I am adding an SC_Spot to the place. It holds a pane, a column, a line, an optional width override, caption, unit, explicit caption and unit names, a flag for a clickable unit, and an item function for lists. I could keep name lookup and only move geometry into the rows, but that still leaves a second pass and a stringly-typed link. Binding at build time removes both. The field is known at the moment the widget is made.

In this file Bind_Pane gathers the settings whose spot for the chosen layout names the pane. It sorts them with stable_sort by column, then line, so creation order, and with it Tab order, runs down each column. It hands each one to the layout's FieldBinder. Bound_From turns a row into a BoundField. Control_Of maps SC_Kind to a FieldControl: List_Number and List_Index become List, Typed_List stays Typed_List, Check becomes Check, and everything else becomes Text. Text_Of turns a null char pointer into an empty QString so absent captions and units stay empty. Column geometry comes from the pane's grid in sc_geometry::Pane_Grids, with Box_Width replaced when Width is nonzero, and the top comes from the grid's Lines. I use at() on both so a bad column or line index fails loudly rather than reading past the table. Grid_Of ends in Q_UNREACHABLE, so every pane a row names must have a grid. That is worth a check for each pane value that can reach Bind_Pane, and None never should.

Some controls don't fit a grid: option groups, lists in frames of their own, and check boxes. Their rows use pane None, the builder makes them, and Keep stores them by field. Keep also applies the row's tooltip, as Map_Fields used to, but only when Widget() is non-null. ScFieldControl becomes an alias for FieldControls, so its Widget() moves out of this file. Fields becomes Bound, an array of two FieldBinders, and Field() reads through At().

Elsewhere, Build_Old_Layout drops its tables and calls Bind_Pane for Settings. It then copies txtAD, udcAD and lblUnits out of the bound controls so the named members still work. The version-3 views probably need the same treatment. Callers of Caption, Spinner, Map_Fields and lblSpeedControl need a look, because those all go.

A test should check that after building, every field has a non-null widget in each layout where its row names a control. It should check that creation order in a pane follows column then line. Caption and unit names should fall back as documented when unset, a nonzero Width should override the column width, and each tooltip should come from its row.